In the make-index window, the two kinds of run ("run the command box" and "run the whole list") are told apart by the bare numbers 1 and 2. That is easy to mix up and hard to read. The "stopped" note printed after an interrupted batch is also spelled out inline in the window. The run kind should be self-describing, and the stop note should be reusable and testable.

Today btnMakeIndexClick calls RunCommandList(2) and btnRunMknmzClick calls RunCommandList(1). EntriesToRun branches on `source == 2` to return a copy of the list; any other value means the first line of the trimmed edtCommandLine text. Only a header comment says which number is which. A third value would silently fall into the command-box branch. I'll replace the int with a scoped enum holding two members, CommandBox and List, declared next to EntriesToRun. Then the header of the window class, RunCommandList, both click handlers and the existing EntriesToRun test all change to the named values. An enum class rather than named int constants lets the compiler refuse stray numbers.

After a stopped batch, RunCommandList currently builds a vector itself. It holds a blank line, then a "中止しました" line that varies on m_control.Killed(). When result.remaining is above zero, it adds a count line ending in "件のコマンドは実行していません ***". I'll move this into a free function beside RunCommandEntries. It takes the killed flag, the remaining count and the trailing phrase, so other callers can word the left-out items themselves. The window keeps converting each UTF-8 line with ToProgram before appending it to edtProcess.

The output must stay identical, including the single space before the phrase and the closing " ***". A test should pin both killed variants, and should check that no count line appears when remaining is zero.